When a serial port is given by a symbolic link rather than the device itself, the port is opened through the link. Its lock file then carries the link's name, so other programs do not see the device as in use. The real device should be opened instead. The adapter must still be recognised at start, and after a loss and reopen the operator should be told only when it comes back under a different name.

Today TComm opens whatever path it is given, and Location() returns QSerialPort's short port name for that path. I am changing TComm to resolve the path first, open the canonical device and keep it in FLocation, falling back to the given path when it cannot be resolved. This thread then has to compare in resolved terms throughout. In StartComm, the separate canonical copy of the opened path is no longer needed, because FCom->Location() is already resolved. Entries from FDevices() may themselves be links, so I match an entry either directly or by its canonical path. ReturnedLocation can return the canonical path of PortLocation(FCommName). canonicalFilePath() is empty for a path that does not exist, so the explicit exists check goes away.

In TryReopen, sameName has to compare the reopened location with the resolved name, not the raw one. Otherwise a link name would always look like "another name". Without an adapter identity, I treat the reopen as being at the same name. Probably the only way to find the line again then is by its name. Tests should open through a symlink and check that Location() is the target. They should pull and replug and check that FCommName is reported. They should also point the link elsewhere and check that the new path is reported. A shorter reopen poll would keep such tests quick.